The tasks page widgets for the time-course titles option and the steady-state output file and titles use cryptic abbreviated member names. These don't match the fuller names used elsewhere, such as dynamicsFile_. The names should be spelled out consistently so the code is easier to read and search. Behaviour must not change.

Today the tasks page class mixes naming styles. dynamicsFile_ and steadyState_ are spelled out, while the matching titles checkbox is dynTitles_ and the steady-state file and titles widgets are ssFile_ and ssTitles_. The settings fields they read and write follow the same short style: dynTitles, ssFile and ssTitles. A reader has to mentally expand "ss" and "dyn", and a search for "steadyState" misses half of the related code. I'll rename the three members to dynamicsTitles_, steadyStateFile_ and steadyStateTitles_. I'll rename the settings fields to dynamicsTitles, steadyStateFile and steadyStateTitles so that widget and field read as a pair.

The widget renames have to carry through the constructor's FlagBox calls and the form rows. They also touch the editingFinished handler that stores the file text and the checks and text set in Refresh. The settings rename also reaches any other code that reads those fields, probably including persistence, and that still needs a look. I'll leave local names like dynEdit and ssEdit alone to keep the scope tight. There is no new behaviour to test. A clean build and a check that the page loads and saves the same values are enough.